Building, sorting and searching the game list over a large catalog is slower than it should be. The code asks the memory system ahead of time for each game, and then for its text, but much of that asking does not help. On some builds the hint is silently dropped. The step in between, finding where a game keeps its texts, is never requested early. Counting set bits in a mask turns into a library call on hot paths. Matching packed texts also reallocates a buffer on every query. These loops should run without needless stalls or allocations, and their results must not change.

Today a Game finds a text's cell by counting the bits of m_textMask below the slot with std::popcount. It offers prefetchObject, prefetchSlot and prefetchText, all built on __builtin_prefetch. The list building, sorting, find-next and rank code call prefetchSlot or prefetchObject far ahead and prefetchText half as far ahead. FieldMatcher holds a mutable QString m_scratch, and textView unpacks Latin-1 texts into it.

I see several causes. On the baseline x86-64 target there is no popcount instruction, so std::popcount becomes a call, and that call sits in cell(), on every text read. GCC 12 drops a __builtin_prefetch when its address depends on a table look-up and a branch, and that describes most of ours: kIntSlot, kTextSlot and the packed/unpacked choice in prefetchText. The prefetch chain also skips a level. The object arrives, but prefetchText then reads m_cells, which is a separate allocation and is still cold. So each prefetch stalls on the line it needs to compute its own address. Finally, Game::Matches creates a new matcher per call, so m_scratch starts empty each time and grows again.

For counting I write a small constexpr SWAR routine, countBits, instead of raising the target to enable popcnt. Raising the target would change the baseline for the whole program. For prefetching, x86 gets a volatile prefetcht0 in asm, which the compiler cannot drop, and other architectures keep the builtin. I add prefetchCells as the middle step. For a single field it prefetches that text's cell, but only when the slot is valid and present in the mask. For AllFields it walks the whole cell array, whose length is countBits(m_textMask) cells. Callers then stagger three distances. In the list code the cells step sits at three quarters of Ahead. In textRanks the slot step moves to twice PrefetchDistance and the cells step takes its old place. The scratch buffer becomes a static thread_local inside FieldMatcher::matches, so its capacity carries over between games and between matchers.

Now the edge cases. With an empty text mask the byte count is zero and the loop issues nothing, even if m_cells is null. A non-text or invalid field gives slot -1 and nothing is prefetched. The asm takes a memory operand but only hints, so the address just has to be computable, which holds for the pointers passed. The thread_local scratch is shared by the recursive matches call on non-text fields. The text loop has finished with each view before that call runs, and textView's result is consumed at once by matchesText, so reuse within a thread is sound. Each thread gets its own buffer, so concurrent matching doesn't conflict.

Everything else that used std::popcount moves to countBits: moveCells, copyFrom, setSlotText and squeeze. After that the include of bit can go. Once the scratch moves to matches, the m_scratch member is unused and goes away with it.

For tests, I want countBits checked against a reference over edge values: zero, all ones, single bits and high bits. Cell lookup for every slot should still return the right text after texts are set and cleared. prefetchCells should be harmless on a game with no texts, with an absent field, and with AllFields. Matching should give the same results as before for packed and unpacked texts, across repeated matchers and from several threads.